Drawing an image every frame should be cheap and should always hand the renderer a real frame. Today `TImage::Frame` trusts whatever sits in its public frame cache, so a stray entry can produce a bad frame. That entry should be rebuilt instead. The per-draw cost should also come down.

Today `Frame` takes a reference into `sequences` and keeps it while the driver builds the frame from `Lock(index, 1, 0)`, then writes through it. If anything in that call replaces or resizes the `sequences` array, which is a public field, the write probably lands in stale memory. The cache hit also goes through `Downcast<TImageFrame>` on `frames->ObjectAt(index)`. Because `frames` is public too, a matching sequence number does not prove the slot holds a `TImageFrame`.

I will read the sequence number by value. On a hit I will check `IsKindOf` against `classRecordOf<TImageFrame>` and cast directly. Anything else falls through to a rebuild, so a foreign object is replaced rather than passed on. The sequence is still written only after the frame is created and stored, so a driver that throws still leaves no record. Separately, `DrawImage` dereferences the image once, and the GL frame computes its four corners with an inline `Transform` before `glBegin`.

Tests should pin down four cases:
- Repeated calls return the same cached frame.
- A non-frame object placed in the slot with a current sequence is rebuilt.
- A stale sequence is rebuilt.
- A throwing driver leaves `sequences` unchanged.